Every settings form currently has its own constructor signature: some take the seam and parent, others also take a session or a callback. Each caller must build, load and run the dialog by hand. Sub-dialogs such as CSV output and seal boxes ignore the result of loading, unlike print pages. Opening should be uniform, so that every form is created the same way and is only shown if its state loaded.

Today SealBoxesForm takes a MessageSeam and a parent widget and passes nullptr for the session to SettingsDialog. Its Load returns void and discards whatever LoadState reports. PrintStorageForm opens it by building it on the stack, calling Load and then exec regardless of the outcome. Only the print pages button checks Load before exec. Each form having a different signature is the cause: callers need to know every form's needs. I want every form constructed from one shared context, with Load as a bool override on SettingsDialog, so a common opener can create any form by kind and refuse to show it when loading fails.

For this form that means a constructor that takes only the context and forwards it to SettingsDialog. Load returns the result of LoadState. I also add a factory, MakeSealBoxesForm, declared in dialog_list.h. The header's declaration needs the same update. Tests should check that the factory yields a SealBoxesForm, that Load reports a failed open, and that the dialog is then not shown.